Opening a folder holding thousands of files freezes the window. Loading a folder reads the first bytes of every file on the user-interface thread before the list shows anything, so a large folder leaves the application unresponsive for a noticeable time. Choosing a folder should return at once. The list should start empty, fill with the first images found soon after, and then show the whole folder with its file counts once reading is done. Images that arrive early must already be the head of the final list, so rows do not reshuffle when the rest comes in.

Right now the document's LoadFolder calls ScanFolder synchronously on the calling thread and fills FileNames and the counts from the result. A background CFolderScanner already exists for rescans after a change on disk. Its Start takes only a folder and an order, and it hands over a single result through CFolderScanShared::Result and the Scanned signal. The cause of the stall is that synchronous call. I could just move the initial load onto the scanner and wait for Scanned, but in a huge folder that still leaves an empty list for the whole scan. So I want the scanner to also hand over a partial head early.

In the header I describe the early delivery with a small struct: an image threshold, a time threshold that needs at least one image found, and a Deliver callback that runs on the scanning thread. ScanFolder takes an optional pointer to it. The hard requirement is that the first batch is the head of the complete list. That means ScanFolder has to read files in the final order rather than collecting them and sorting at the end. I also note in the comment that a scan which finishes before the batch is due never delivers it, so a small folder only ever produces one result. CFolderScan gains Partial, meaning images only with no counts, and it gains the Order it was sorted by. The document needs Order because the user may change the order while the scan runs. CFolderScanShared gains a slot for the first batch, and the scanner gains a FirstBatchScanned signal plus a withFirstBatch flag on Start that defaults to false, so the existing rescan callers keep their behaviour. No signal fires for a cancelled scan.

On the document side, LoadFolder clears the list and starts the scanner. A pending flag makes the first complete scan count as a change even when it matches the current list. A partial scan must never replace the counts or clear m_touched, and it should only fill a list that is still empty. When a Scanned result arrives in a different order from ListOrder, it gets re-sorted before it is applied.

For tests, the existing folder tests need a helper that loads a folder and waits for the event loop to deliver the result. The label expectations change because the summary label is set once at the folder change and again after the scan. I also want a test showing that a first batch is a prefix of the full result, and one showing that a scan finishing early sends no batch.